Opening a card for a read-only command now runs through its own entry points, OpenToRead on both the pad file and the store, separate from the normal Open with its access choice. Those calls are easy to mix up with a write-protected desktop open and awkward to thread through callers. A read-only command should ask for a snapshot through the same Open call and the same access setting as every other way of opening a card.

Today CardAccess has two values. ReadWrite locks the pad file and journals saves. ReadOnly keeps the file open without a lock so the card's watch still sees it go. Separately, a command that only reads calls OpenToRead. That reads the pad file once into memory, so a card another program holds can still be read and a writer is never kept waiting for long. It also reports a cut-off save without putting it back. I'm folding that into a third access value, Snapshot. Callers then write Open(path, CardAccess::Snapshot) and the store's Open takes the same argument, so there is one path to reason about. The enum comment has to say how ReadOnly and Snapshot differ, and that in both cases nothing is written and leftovers stay.

The pad-file open then branches on access. A snapshot opens O_RDONLY and reads into a memfd. An EACCES/EROFS-type failure is reported as IoError rather than ReadOnly, since a snapshot never wanted to write. Tests move from OpenToRead to Open with Snapshot. They should still show three things: a reader reads while a writer holds the card, SaveBank is refused, and a cut-off save is left untouched with the waiting text shown.